Today a poster territory is one outline, and nothing fills it in from the map's real territories. Posters should show each controlling entity's territory the way the map has it: its room tinted and its borders drawn in its colour, in both the 3D and flat views. This should be available from the poster dialog and from the command line.

Right now PosterTerritory holds a single outline polygon. AddTerritories fills it at 0.18 or 0.25 opacity, and nothing draws an edge. Real territories from the territory model come as many pieces, one per system that reaches the plane. Only some edges of those pieces are true borders; the rest are shared with a neighbour of the same territory. One outline can't express that. So I'll make the struct hold pieces, which are a list of polygons, plus borders as {x0, y0, x1, y1} segments. I'll also declare a free function, PosterTerritories(systems, TerritoryMap, flat). It will slice the map with TerritorySlice, keep only the edges IsBorderEdge marks, and unpack the Rgb into three bytes. Keeping this conversion next to the poster types lets the dialog and the CLI share it.

The builder needs a per-piece loop that still drops pieces with fewer than 3 finite points. Borders become lines scaled by m_scale, and any segment with a non-finite end is skipped. The dialog needs a checkbox, and the CLI needs a matching flag. Tests should check three things. A piece with too few corners is left out while the territory's border still draws in its colour. Territory shapes come before the systems. On the flat map, names, colours and piece counts match the TerritoryMap, and the borders list is not empty.